The word "session" means more than one thing in our test code. The devkit's fixed runs of play (menu, level1, level2, level3) are being renamed away from "session". Yet the installed-game test still returns a `Session` holding a frame and an exit status from a game it starts and then interrupts. Anyone reading the tests or grepping for the word finds two unrelated meanings. The result type in this test should get a name that says what it actually holds, so the vocabulary stays clear across the suite.

In this test file, `PlayUntilThirdFrame` starts the installed command through the PATH from a given folder with the frame probe preloaded. It captures the third frame presented, interrupts the game as Control-C would, and returns a small struct `Session` with an `Image frame` and an `int status` that defaults to -1. The name "Session" says nothing about that. It also collides with the devkit's fixed runs, which are becoming `FixedRunNames`, `PlayFixedRun` and `FixedRunDigests`. Once those are renamed, this struct would be the only "session" left, and a misleading one.

I'll call it `InterruptedGame`. That is what the value records: one game, stopped by an interrupt, with the frame it reached and how it exited. I considered folding it into a `std::pair` or returning the frame and status through out-parameters. Both lose the field names that the assertions read well with, like `s.frame.w` and `s.status`, so a plain rename is the better choice. The function keeps its name and signature apart from the return type. The local `s` inside it and the callers in `StartsFromAnyFolderOnTheTitleMenuAndEndsCleanlyOnInterrupt` and `ADemoRecordedAndTimedByItsNameIsInTheCallersFolder` change to the new type. Their bodies and assertions stay as they are.

This is a pure rename, so behaviour is unchanged. The early return when `pipe` fails still yields the default status of -1 and an empty frame. No new test is needed; the existing assertions on the 640 by 400 frame, on exit status 0, and on where run.txt lands must still pass. I should probably also search the rest of the test tree for other uses of `Session` to make sure this struct isn't referenced elsewhere.